The digest-ahead check decides whether a finished digest still belongs to the file at a path. It does this by comparing POSIX stat fields such as device, inode and nanosecond mtime, with a Linux-only branch. The card-freshness code should not depend on sys/stat.h and should work on platforms where those fields mean something else or do not exist.

Right now DigestAhead keeps a struct stat for the file it opened and compares it in SameFile. That compares st_dev, st_ino, st_size and st_mtime, and adds st_mtim.tv_nsec only under __linux__. ExpectedDigest in the freshness walk calls stat() directly to get the size. ComputeFileDigest hands back a struct stat too. I'll replace all of this with the platform layer's FileStamp, filled by GetFileStamp and compared with operator==. That way the notion of "same file" (volume, file number, size, modification time) is defined in one place per platform, and DigestAhead no longer needs its own SameFile with #ifdefs. I'm not adding a local wrapper because it would still pull in sys/stat.h everywhere.

The tests in DigestAheadTest build the `now` and `changed` values with stat() and have to switch to FileStamp and GetFileStamp. In the replaced-file case, the return value of GetFileStamp is ignored just as stat's was. The tests should still show two things: Take gives a digest only for the path that was started and only while the stamp matches, and a file renamed over or rewritten makes Take return false.